The declarations in the HostFont header do not match what the project's formatter produces: their trailing comments are padded wider than it aligns them. Formatting the file rewrites those lines. I want the file to come through the formatter unchanged, so later edits show only real changes.

The four accessors, family(), pixelSize(), files() and directory(), each carry a trailing comment. The comments are aligned further right than the longest declaration needs. The formatter aligns consecutive trailing comments one alignment gap past the longest code on the run, which is the directory() and files() lines here. So it wants the comments pulled in by two columns. Nothing else in the visible part of this header is touched, and the declarations, comment text and HostFont namespace stay as they are.

This is the same kind of drift the formatter probably also finds elsewhere: short argument chains broken early, and an Xvfb argument list wrapped under the opening brace. Fixing only this header would leave those. The right move is to rerun the formatter over the affected sources rather than hand-edit spacing. The only check is that compilation and behaviour do not change and that a formatting pass afterwards produces no further edits.